The master-list grid writes back the rows it read when the window opened. If the drug file changes after that, the grid's save silently overwrites the newer content and the change is lost with no warning. The change could come from finishing a single-record edit with "編集終了" or from another program. Before saving, the grid should notice that the file no longer holds what it loaded. It should tell the user what would be lost and let them choose between reloading the file, overwriting it, or cancelling. This matters because staff lose drug edits without knowing it.

Today FormCreate reads the file with LoadDrugRecords, keeps loaded_ and origins_, shows the rows, and records shownRows_. Button3Click commits the open editor, builds a plan from gridRows().planSave(loaded_), asks its confirmations, and then calls SaveDrugRecords. Nothing in that path checks whether the file on disk still matches what was loaded. So a write made by "編集終了" in the single-record editor, or by any other program, gets replaced by the grid's view. The fix has two steps: remember what the file held at load time, and compare against it just before writing.

To compare, I use a content stamp from platform::stampFile: existence, size and a SHA-256 digest. A modification time can miss same-size writes or flag identical rewrites. I take the stamp before the records are read. That way a write landing between the two steps shows as a change and can never be hidden. If stamping fails, loadedStamp_ stays empty, and any later comparison counts as changed. I pull the reading code out of FormCreate into load() so the same path can reload the grid, with focusCell(0,0) staying in FormCreate. The check runs only when the load succeeded: a grid that failed to load was already asked about just before. The check comes after the existing confirmations and before SaveDrugRecords.

When the stamps differ, I show a three-way choice through platform::choose: reload, write anyway, or cancel. Cancel is the default, and Escape or closing the box gives -1. The message names the file and says how many unsaved changes reloading would drop. That count needs a new GridRows::editCount(loaded_), which counts changed, added and deleted rows. When edits is zero, the message says nothing has been changed in this screen yet. For the count, Button3Click keeps the GridRows it built for planSave and passes it in. On reload, I restore the focused row clamped to rowCount()-1, and the column clamped at 0. mayWrite returns false on reload and on cancel, so nothing is saved then.

Tests should cover each path. A change through DrugRecordEditor::save or a raw same-size rewrite must ask, and the file must end up with the outside content on reload or cancel and the grid's content on overwrite. An unedited grid must still ask. Rewriting identical bytes, or no change at all, must not ask. The existing test where a folder replaces the file now meets the prompt first, so it must answer 1 and expect exactly one choice before the write error.